Three rough edges on the bet page. During a long row loop, the progress bar can stop short of the last value, and it stays stale behind the message box that follows the loop. The number grid shows a row-number header column it should not have. Exporting has two problems. When the Documents folder is missing or unset, the proposed path points nowhere useful. The save dialog also falls back to system-language captions and has no default .xlsx suffix. The bar should end on the true final value, the grid should have no row header, and export should propose a real folder in a fully Chinese save dialog.

Right now `setProgressValue` stores the value in `pending_`. It flushes straight away only when `slice_` is invalid or at least `kPumpSliceMs` has passed in the current slice. Any other call just leaves the value waiting for the next pump. That is fine in the middle of a loop. The last few values of a loop, though, usually land inside one slice, and no pump may come after them. The bar then keeps an older number while the completion message box is up, which looks like the work stopped early.

I don't want to flush on every call, because a row loop would repaint on every row. Instead I'll post a zero-delay `QTimer::singleShot` with `page_` as the context. The bar then picks up the latest `pending_` at the next turn of the event loop, which is either the next pump or the modal loop of the message box. A `flushQueued_` flag keeps this to one queued callback at a time, so a tight loop still causes at most one flush per event-loop turn. When `slice_` is invalid there is no pump scope running, so I keep the immediate flush. Using `page_` as the context object drops the callback if the page goes away. The lambda also captures `this`, so I still need to check that the reporter lives as long as `page_`. With the timer in place, the elapsed-time check in this setter has no job left. I should see whether `kPumpSliceMs` is still used elsewhere, probably by the pump itself.

The grid fix is small: hide `grid_->verticalHeader()`. Its resize mode and default section size still set the row height, so those calls stay. Nothing else should depend on the header being visible, but I'll check any code that reads its width for layout.

For export, `QStandardPaths::writableLocation(DocumentsLocation)` can return an empty string or a folder that does not exist. In that case I'll fall back to `QDir::homePath()`. The static `QFileDialog::getSaveFileName` gives me no control over the captions or the default suffix. So I'll build a `QFileDialog` myself in `AcceptSave` mode, with `setDefaultSuffix("xlsx")`, `selectFile(proposed)`, and Chinese text for the look-in, file-name, file-type, save and cancel labels. Label overrides probably only show in the Qt-drawn dialog, not a native one. I need to look at whether the application already forces the non-native dialog. The `askExportPath_` hook still skips the dialog for tests. The existing step that appends ".xlsx" stays as a guard for paths that come from the hook.

Tests should cover three things. First, after a burst of progress values inside one slice, the bar shows the last value once events are processed. Second, the vertical header is hidden. Third, when the Documents location is unusable, the proposed export path the hook receives sits under the home folder. The layout tweaks to the picker and zone radio buttons elsewhere are separate geometry fixes and don't touch this file.